Several bench programs each carry their own copy of the code that finds the running executable's folder by reading /proc/self/exe. This file does it twice. The benches should share one way of finding that folder, so the lookup cannot drift between them and a fix only has to be made once.

Right now fake_server_path and sibling_path each call std::filesystem::read_symlink on /proc/self/exe with an error_code and take parent_path. fake_server_path goes one level further up to reach tests/fake_server/fake_jellyfin, and sibling_path appends a name beside the binary. Another bench defines the same thing as a local self_dir. A helper now lives in the shared bench header under quillet::bench, so I make both functions call quillet::bench::self_dir() instead of building the path again. I use the shared helper rather than keeping a file-local copy, because drift between local copies is the problem being fixed.

The behaviour should stay the same. The error_code is still swallowed, so if the read fails the path is empty and the result is a bare relative path, as before. A test should check that sibling_path still finds a bench built beside this one and that the fake server path still resolves. I also need to confirm this file includes the header that now declares self_dir, or adds that include.